The frequency, active-power and reactive-power transducers (F, P, Q) open the shared PQ scenario window, but it treats them as the two-output PQ device. It offers the PQ quantity set and analog choices instead of the one quantity each of them measures. The scenario settings should pin F to frequency, P to P and Q to Q, with no analog channels to pick and no output or analog sets saved. This is how the single-quantity current and voltage transducers already behave.

Today TScenarioSettingsLogic::Setup finds the configuration's scenarioWindow through ConfigurationRow and returns the kSetups row for that window. F, P and Q all have scenarioWindow set to PQ, so they get the PQ setup. That setup has no fixed output, and it lets the user choose analog channels and saves output and analog sets as PQ does. The cause is simply that the lookup only knows windows, not configurations.

Changing scenarioWindow for F, P and Q would be wrong: they really do open the PQ window and share its sections. I'll keep that and give each its own kSetups row, keyed by its own code. Setup first looks for a row whose window equals the configuration code, and otherwise falls back to the window's row as before. This mirrors what is being done for WindowRow in the verification table, which now takes the code and the window. Each new row has parameterCount 31, the fixed output (piFreq, piP or piQ), no only-outputs, no forced or enabled analog channels, the limit label hidden and no saved sets.

The code-first lookup has one edge case. A code whose own row already exists under its window name, such as PQ or QX4, still resolves to that row, so nothing changes for those. Tests should check that Setup(F), Setup(P) and Setup(Q) return their fixed outputs with analog disabled, and that Setup(PQ) is still the PQ row.